The mail function reports "OK" as soon as it has written the whole SMTP script. It never reads a server reply, so a rejected login, sender, recipient or message still counts as sent. It also tries only the first address the lookup returns. A failed write throws instead of becoming a failure text, and nothing bounds a connect or write that stalls.

The call should follow RFC 5321 and check every reply. It should report success only after the server accepts the end of the data. A refusal should come back with the server's text, and the password must never appear in it. Every wait should be bounded, each address should be tried in turn, and a message should be able to go to several recipients.

Today the session resolves the host and connects to the first endpoint only. In `on_connected` it pushes all fourteen lines from `build_script` through a blocking `boost::asio::write`, which throws on error. It then shuts down its sending side and reads replies into `discard_` until the server closes or `kCloseWait` expires. `failed_` is set only for a lookup or connect error. A 535 to the credentials or a 550 to RCPT is read and discarded, and the caller still sees success. The only timer is the close deadline, so a connect to a silent address has no bound of its own.

The cause is structural: a script written blind cannot react to anything. I am replacing it with a chain of asynchronous steps on the session's own `io_context`. Each step writes one command and reads one reply. `parse_reply` from the reply parser turns the bytes into a code and text. `accepted` compares the reply's class (`code / 100`) with the expected class. A reply of 400 or above becomes "step refused: text", and the session still sends QUIT through `close_politely`. Any other unexpected code is treated as a protocol mismatch and closes at once.

I could keep blocking calls and add synchronous reads, but a blocking read has no time-out in asio. That would mean threads or socket options, and the session must stay on the calling thread. So I use one `steady_timer`, re-armed by `arm` for every connect, reply and write that makes progress. Each wait has a per-step limit (`timeout_`), and the conversation as a whole is capped at `timeout_` times (10 plus the number of recipients). Reads and writes go through a small `Transport` interface with a plain TCP implementation, so a TLS layer can later take over the same socket. For tests, a second constructor takes ready endpoints and skips the lookup.

There are several edge cases. A timer that is re-armed after it has already fired must not count as a deadline, so `on_deadline` checks that the expiry is not still in the future. Every connect, read and write callback of the conversation returns early once `decided_` is set, so a late completion cannot overwrite the outcome. With PIPELINING, MAIL, the RCPTs and DATA go out as one write. A refusal inside that group closes the connection without QUIT, because the server may already be waiting for data. If the server offers no AUTH, no credentials are sent. If it offers AUTH but not LOGIN, the call fails and lists the mechanisms it does offer. While authenticating, `fail` replaces both the password and its base64 form in the failure text, because a server reply may echo them. An EOF is reported as "the server closed the connection", not as asio's wording.

Other pieces have to move with this. The header loses `build_script`, `MessageParts` and probably `dot_stuff`. `base64_encode` is still called here, so it has to live somewhere that remains included; that needs a look. The session takes an `OutgoingMessage` with a sender, recipients and ready data, so whoever builds the message and calls `send` changes too. The byte-for-byte conversation tests now expect one RCPT per recipient and a trailing QUIT. The benchmark's label for the close phase changes, because a QUIT now precedes the shutdown.

Tests against a scripted server should pin several things down:
- "OK" only after the 250 to the end of data.
- A refused RCPT gives the step name and the server text.
- A silent server times out with the "no reply within" wording, and a server that takes no data gets the write wording.
- Reply timing keeps the pipelined and non-pipelined paths apart.
- When AUTH is absent, no credentials appear in the captured bytes.
- A server that echoes the password produces "[password]" in the failure text.
- A refused first address is followed by a connect to the next one.